When a run ends, the grid of imported photos under the order table receives every photo of the order at once and builds a card for each in the same turn. With hundreds of photos the window freezes until all the cards exist, even though only a few rows can be seen. The grid should show its first cards right away, make the rest a slice at a time, and make only as many as the view needs. Switching orders, refreshing, selecting, selecting all and deleting must still behave correctly while cards are being made.

Today the photo display widget probably lays out a card for every photo in a grid as soon as an order's list arrives, whether from setOrder or from followOrder when the reload at the end of a run brings the whole list. Building hundreds of card widgets, each with a name label, a select button and a thumbnail slot, in one event-loop turn is what stalls the UI. The user sees none of the cards below the first screen or two, so the work is wasted until they scroll.

I want the list of photos to stay the source of truth: itemCount, photoNames and the title ("已导入照片：600张") are correct as soon as the list arrives. Cards are made from it afterwards, a slice per turn, down to the rows on screen and one screen below, and further only when the scroll area moves. I could move to a model/view list with a delegate, but that would be a rewrite of the selection, thumbnail and delete paths, which all work with per-card widgets. Lazy card creation keeps those paths and changes only when cards come to exist.

The hard part is what lives across turns. If another order is shown while a fill is running, a pending slice must not add cards of the old order to the new page; the page has to end up with exactly the new order's cards. If the same order is refreshed mid-fill, including with a photo that sorts into position 1 and shifts every later index, no photo may get two cards and each card must show the photo at its own index. So the fill should carry no stale indices. It should work out from the current list and the current cards what is still missing, so a restart or reload simply continues.

Selection can no longer live on the card's button. Select all over a list still being filled has to select all 300 photos, including ones with no card yet, and setPhotoSelected must work on an index without a card. When such a card is finally made, its button must come up checked with "✓". A click on it must clear exactly that photo, and delete must send the ids of every selected photo, cards or not.

The test file needs a few accessors from the widget: cardCount, cardAt, isFilling, isPhotoLoaded, selectedPhotoCount, selectedNames. Cards need the properties photoIndex, nameLabel and selectButton, and object names photoContainer, photoCard and photoScrollArea. Some of these may exist already and need a look. A helper shows the order empty and then grows it through followOrder, which is the end-of-run path. Another helper walks the visible direct children of the page and checks each index is unique, cardAt agrees, the name matches photoNames and carries the expected prefix, and the count equals cardCount.

The tests should pin down several things. For 600 photos the first cards exist at once and filling is still running. It ends with more cards than the first turn made but fewer than 600, and scrolling to the end makes card 599. Refills mid-fill, for another order and for the same order refreshed, must leave a consistent page after filling stops and a short wait. For selection with 300 photos in a short grid, the card for 299 is missing at first, select all counts 300 and then 0, and scrolling brings card 299 up checked. Its button toggles only that photo, and the delete request carries "799,501".